When the program runs as root while working in a user's Param folder, the autosave lock file beside the autosave is created as root. The user's own copy of the program cannot remove it afterwards. The lock file should be made and removed as the user who owns the way to that folder. It should also stay in the folder that was found when the lock was taken.

AutosaveLock currently keeps only an open descriptor, fd_, and the folder path as a string, folder_. The lock file kAutosaveLockName is reached by that path both when it is created and when it is removed. A root-run copy therefore leaves a root-owned file in a user's folder, and the user's own copy cannot clean it up. Going by path also means that a folder swapped after the lock was taken would send the removal somewhere else. The rest of the project is moving to held folders: ParamMove holds journals_, source_ and target_, and FileNameWorks locates a folder and acts through ActAs with the folder's Arranger. I will follow that pattern here rather than chown the file afterwards, so the kernel itself refuses whatever the user could not do.

I will add a HeldFolderPtr dir_ member. The .cpp then needs to open and unlink relative to dir_->Fd(), inside an ActAs scope. The header comment also needs to state this ownership rule. Tests should check, as root acting for a colleague, that the lock file belongs to that user, and that the user's copy can remove it. They should also check that a lock taken by a plain user behaves the same as before.